The parsed-file cache hands out a remembered parse to anyone who asks for a path, as long as a plain stat says the file has not changed. Callers that serve a particular user therefore get file contents that user could not read themselves. Cached results should only go to callers who have just opened the file with that user's own rights. A file that changes while it is being read must still never be cached under its old version.

Today `get(path, currentVersion, load)` looks the path up under the mutex and returns the stored parse if its version matches the one the caller passed. On a miss it calls `load(path)`, and afterwards it stats the path again with `FileVersion::ofRegularFile` to decide whether to keep the result. Every version here comes from stat-by-path, which runs with the process's own rights. So a hit says nothing about whether the current user may read the file. The callers in the bundle and slice code take versions the same way, so I am moving them to open the file through `UserFileReader` first.

Once a caller holds an open descriptor, the version should describe that descriptor, not whatever the path points to now. I am adding `FileVersion::of(const struct stat&)` so a caller can use the status it already has from opening. I am also adding `ofOpenFile(fd)`, which wraps fstat and returns nullopt when fstat fails. In the cache, the after-read check becomes a callable, `versionAfterLoad`, and the existing three-argument `get` forwards to the new overload with the old re-stat of the path. That keeps its behaviour unchanged. Re-statting the path after reading from a descriptor would be wrong: if the file is replaced in between, the version no longer matches the bytes that were read.

If fstat fails, `versionAfterLoad` yields nullopt, which differs from the version, so the content is returned but not stored. Tests should check four things. A parse cached for one user is not returned to a caller whose open fails. An edit during the read leaves nothing cached. An fstat failure stores nothing. The path-only overload still caches as before.